The main view has no way to chart the sensor's readings. Data messages scroll past as text, and a saved log can only be read line by line. We want a "Data Plot" tab that the user can turn on from the View menu, like the other optional tabs. It should plot incoming data messages over time whichever tab is in front. It should also open and show a previously saved log even when no sensor is connected. Trends and drift would then be visible at a glance without copying logs into a spreadsheet.

The tab control owns a fixed set of seven pages at indices 0 to 6, last of all PQD Temperature Calibration. It routes the view's events to a page by index. Two arrays are built in matching order: m_nDlgIDs, which holds the dialog ids, and m_pPages, which holds the page objects. Received comms lines reach only the current page through GotCommsData. A plot page that is hidden would therefore never see data and would have gaps the moment the user looked away.

I'll add a DataPlot entry at index 7 with dialog id IDD_DATA_PLOT. Its page object goes at the end of m_pPages, and its id goes at the end of m_nDlgIDs in the same position, so the existing indices don't move. PAGE_COUNT should then follow from PageNumber(PageIndex::DataPlot) + 1 rather than a hand-kept 7. For feeding data I could widen GotCommsData, but that call is explicitly per current page. A separate PlotDataMessage(time, message) is cleaner. It looks up the page through Page(PageIndex::DataPlot) and downcasts, much as DeleteTempFile reaches the calibration page regardless of the current tab. The view calls it only for lines that ClassifyDataMessage accepts, and stamps them with Clock().Now().

The view also needs changes. PageIndexOfTab has to recognise the plot tab, and the optional-tab table grows to four entries with a menu handler. Tab selection must activate the plot page even when disconnected, so that logs can be viewed. Reading logs back needs a parser that strips the ",dd/mm/yyyy,HH:MM:SS" stamp. Tests should pin down the index mapping, the ordering of pages and dialog ids, and that the plot receives data while another tab is current. On the parser side they should cover stamp parsing, records with malformed stamps, and CR/LF trimming.